The region editor depends on one wide host interface that the main window has to implement. That interface mixes several unrelated questions: whether the teacher pano is marked offline, whether it is the customer model, control of the detector picture, the detector itself, and turning off the calibration cross. The editor also reaches into Teacher-tab controls it does not own, namely the Apply button's mark and the zoom-in key. Each collaborator should instead supply only its own role. The editor should read plain state from where it already lives. The tab should decide how Apply and zoom are shown. The region-editor tests need to run against that shape.

Today the test's Host derives from RegionEditor::Host and answers every question the editor asks through that one interface. The offline and customer flags are fields on the host. Disarming the picture and turning off the calibration cross only append to `calls`, and `detector()` hands back `yolo_model`. Because calibration_cross_off only records, the form's calibration checkbox changes only through the editor's own widgets or the window. The host says nothing about whether the calibration view is currently shown.

The root problem is that RegionEditor::Host is a grab-bag. Two of its answers are plain data that already have owners. The offline state belongs to the pano status, which is `status.teacher_pano_offline` in the test. The customer flag belongs to the teacher parameters, `teacher_values.customer_model`. The host only forwarded both. The other parts are really two small roles. One is the calibration view: is it shown, and hide it. The other is the detector's picture: request it, ask whether it was requested, forget it. The picture previews probably already keep that state. So the editor should take the status and the teacher section directly, plus a calibration view, a detector picture and the YOLO detector, each as its own parameter. In this test one Host object fills both roles, so it is passed twice.

Apply and zoom work differently. The editor currently marks the Apply button itself and flips the zoom-in key, which ties it to widgets on the Teacher tab. I could move those buttons into the editor's widget set, but that hard-wires the editor to one tab's controls and to the teacher side. Instead the editor should say what it wants: a mark on Apply, Apply shown as applied, and zoom enabled or not, each for a camera side. Whoever owns the buttons acts on that. Once that is done, the editor no longer needs the apply-mark support, and the test constructor has to do the wiring the Teacher tab would do. It connects the mark request to mark_apply on the apply button, the applied request to setting the text back to "Apply", and the zoom request to setEnabled on the zoom-in button.

Calibration needs care at the edges. In the test, hide_calibration should act only when the checkbox is checked. It unchecks the box and records "cross off" with the side. If the box is already unchecked, it does nothing and records nothing, so a stray hide does not show up in `calls`. calibration_shown reads the same checkbox. The test Host therefore needs a pointer to the form's ui, set in the Editor constructor before any case runs. The picture role keeps recording "disarm picture", now through forget_detector_picture. The request and requested answers stay inert.

Other things have to move with this. The parameterised cases that used to set `host.offline` and `host.customer` now set the status and teacher values. The expected bits and the board-radio check now read `teacher_values.customer_model`. The detection test and the tab tests also build the editor or its host roles, so they have to change to the new constructor and roles too.

The test should still pin down the same behaviour through the new routes. A hide that completes clears the crop state and gives bits "0000000". Otherwise a customer model gives "1111000" and any other model "1111111". The zoom key turns on only for an M19 or M5 shown when done. The calibration checkbox drops only for an M5 in that case. The board radio stays off for the customer model or when hidden. The pending redraw and the "Please connect the camera" box still depend on the cancel control and the connection.